The animation window's preview is computed at a fixed pixel size. On a high-DPI screen it looks blurry next to the picture in its view. The preview should be rendered at the screen's real pixels so it is as sharp as the view. Memory use must stay bounded, even on very dense screens or long animations.

Today the preview is always kAnimationPreviewSide pixels square. PreviewStep only spreads the frames so that at most kMaxPreviewFrames are kept. On a screen with a device pixel ratio of 2, Qt scales the preview up, which makes it soft. I want the side to be computed from devicePixelRatioF(). To keep that sane, a new PreviewSide clamps the ratio to between 1 and 4. A NaN or infinite ratio falls back to 1. The side is then the logical size times that ratio, rounded.

A larger side means each kept frame costs 4·side² bytes. A frame-count cap alone no longer bounds memory. So PreviewStep also takes the side and keeps the lesser of kMaxPreviewFrames and the number of frames that fit in kMaxPreviewBytes. It keeps at least 1 and guards against a zero side. The side parameter defaults to the old constant so existing callers keep working.

RestartPreview has to pass the side through to MakeSubject, to PreviewStep and to the preview run. A showEvent should probably restart the preview when the window is moved to a screen with another ratio. Tests should check that the frame width equals the rounded logical side times the ratio.